When the add-in is detached because the process is ending, it should not release or call into the host's COM objects. Those objects may already be destroyed, and COM calls are not allowed under the loader lock. An ordinary unload must still release them normally.

At DLL_PROCESS_DETACH, DllMain ignores the reserved argument and goes straight to app->OnDetach(). That probably stops the COM bridge through StopCom, which runs Term and releases the host application and any event sink. That is correct for an ordinary FreeLibrary. At process exit, though, reserved is non-null: the host may have torn down its objects already, and we are holding the loader lock. Calling Release there is wrong. So I pass reserved into the lambda, and when it is set I call a new CXllApp::AbandonCom before OnDetach. AbandonCom has CXllCom drop its pointers without releasing them, then deletes the bridge and clears com. OnDetach then finds no bridge to stop. Leaking those references at exit costs nothing.

I prefer this to making StopCom or Term check a flag, because Abandon keeps the "no COM call" path in one narrow place. It has to clear application, eventSink, hooksInstalled and app, so the destructor has nothing left to do. A test should drive DllMain both ways. With a non-null reserved, the model's reference count must not drop. With null, it must drop by exactly one. In both cases app.com must end up null.